The shared UI, clock and error-handling helpers, along with the chart-recoding classes, are being moved out of the global namespace into proper namespaces, such as core for Answer, Buttons, ui(), runHandler and Clock, and masters for the chart classes. The test files still use the bare names, so they stop compiling once the move lands. The voucher-entry (TInput3) write tests need to use the qualified names so the suite builds again. None of the tests should change what it checks: the same save questions, button sets, answers and voucher counts.

The Input3WriteTest cases script the save question through the ScriptedUi fixture. They call ui.answer(Answer::Yes), loop over Answer::Cancel, No and Yes, compare the recorded buttons to Buttons::YesNoCancel, and compare the answer against Cancel and Yes to decide whether the form stays visible, whether the voucher count in denpyou1 goes up, and whether LKingaku keeps "300". All of these name Answer and Buttons without a namespace. Those enums now live in core, which the neighbouring test files already reflect by writing core::Answer and core::Buttons.

There are two ways to fix this. I could put a using-directive or using-declarations for core at the top of the file, or I could qualify each use. The other test files qualify every use, even inside local aliases such as "using I = core::QuestionIcon". So I qualify each use here too, to stay consistent and to keep any name in the test scope from clashing with the enums. There are only a few uses: the answer call in the tab-change test, the loop and its comparisons in the closing test, and the answer in the refused-write test.

The loop is the one place that takes some care. The range-for with a braced list of enumerators now declares its element as const core::Answer, and the diagnostic string still casts answer to int, which the scoped name leaves unchanged. I have to change every comparison (answer == core::Answer::Cancel and answer == core::Answer::Yes) together with the declaration, or the file will not compile. ScriptedUi, ShownMessage, db::scalar and the TInput3 methods do not change. I should still check whether any other helper this file uses moved into core, because the file would fail to build on that too.

No new test is needed. Behaviour stays the same, so success means the existing tests compile and pass unchanged. That covers the Yes answer saving before the tab switch, each close route showing exactly one YesNoCancel question, Cancel keeping the form visible, Yes adding one voucher, and an unbalanced voucher answered Yes staying open with the two expected messages.